Importing a resource package can get partway through writing files before it finds a frame, mask or decoration picture whose pixels are damaged or which is too large. The importer should check every picture up front and refuse such a package before anything is written. Refusals should say which entry is at fault, so users can tell what went wrong.

Today `PackageReader::readEntry` reads one entry at a time. For frames, masks and decorations it only checks that the picture is a file the editor decodes and that it has the size the entry gives. Its failure messages, such as "a picture has a negative length" or the thumbnail-size one, never say which entry failed. The importer reads entries as it appends them. A picture with a sound header over damaged pixels is therefore only found late, and sides are not held to kMaxPictureSide. I am keeping `readEntry` a cheap header check: it recognises the picture and checks its sides against kMaxPictureSide without decoding pixels. Decoding moves into a separate `decodes` call, and `rewind` seeks back past the 8-byte header so the importer can make a full checking pass before writing anything. A `next_` counter, reset in `readHeader` and `rewind`, lets a private `refusedEntry` prefix each problem with "entry N of M".

One alternative is to buffer every entry in memory and avoid a second pass. I am not doing that, because packages can be large. The `seek` in `rewind` can fail, so that failure has to be reported too.

Tests should pin down three things. A damaged picture in the second entry is refused with "entry 2 of 2 has a picture that cannot be decoded". Oversized or empty sides are refused with a message naming the entry. After any refusal, every file is left unchanged.